The desk accepts and catalogues only packages, so a recording of a run (a ".ztr" file) cannot be uploaded or kept. Recordings should be taken in, replayed, and listed in the unit's history beside its packages. This file's command dispatch and import handling must then cope with the new cases this brings.

In this file, RunDesk reads args[0] and answers help with the usage text. The Import class switches over IntakeStatus, and kNotPackage, kTooLarge, kMismatch and kNotRedacted share one branch. Intake now gains a kNotRecording status, for an upload that claims to be a recording but lacks the recording magic. That switch has to handle it. Import works with packages, so the new status belongs with the other refusals, not under a case of its own.

The server replays a recording by running itself as a child it can bound, through /proc/self/exe. So RunDesk needs an entry point for that. I use a "replay-recording" command with exactly one argument, the recording's path, and pass it to RunReplayChild from recording_replay.h. I check it before help and leave it out of kUsage, because it is internal. Any other argument count falls through to the usual handling, which probably reports an unknown command. A test should run replay-recording with a path and check it reaches the replay. It should also check that the extra status does not change how import reports the other refusals.